The status strip shows only the caret, the encoding and the typing mode. It never says which line breaks a document uses, or whether they are mixed. When a file was read in some other way than its bytes claimed, nothing warns the user. Both should be visible at a glance, so that the user knows what Save will write.

The StatusFields header declares three labels, caret_, encoding_ and mode_, each with a Show setter and a Text getter, and the form fills them. I'll add a line-ends field that takes "LF", "CRLF", "CR" or "Mixed" as plain text. It sits between encoding and mode and starts as "LF", since a new document ends its lines with LF. A style string keeps this widget free of the store's line-end enum. The form can map LineEndStyle to a name, and MixedLineEnds to "Mixed", when it updates the encoding status.

The note is different: it is usually absent. So ShowNote with an empty string hides the label. That is cleaner than leaving an empty gap in a row spaced 24 apart. A long note may be cut off, so it also carries a tooltip with the full text, and it gets a warning colour. For tests I'll add LineEndsText and NoteText getters that match the existing ones. They should check that the defaults are "LF" and an empty note, and that ShowNote toggles the label's visibility.